The dose-route popup and the schedule handling rely on bare numbers: popup counts 3 and 4, row index 3, item 0, and route codes 1 to 4. What each means is unclear, and adding or reordering a route would mean hunting them all down. Route names, counts and positions should come from one definition.

In LoadScheduleFile, after a schedule loads, the code either takes away the initial-concentration route, if the list already has rows, or calls RootMenu_Change when RootMenu->ListCount() == 3. That 3 means "only the three ordinary routes are offered." The same literals, along with 4 and row index 3, appear in ScheduleListBox_Change, RootMenu_Change, OfferThreeRoutes, RootForEditField and Event_Open. The popup's initial text in the page design also repeats the route names that Event_Open writes into DMdl::RootStr. I am moving the route list into a single Route header that provides the count, the names, the popup positions and the popup text. Every site then uses it, so nothing is left to drift out of step. In this file that means comparing against kRouteCount - 1 and including model/Route.h.

This should not change behaviour. kRouteCount must be 4, and the initial-concentration route must stay last, so that removing it leaves the other three in the same positions. A test should check both of these. It should also check that popup items map to the right routes, and that the names match what is stored in schedule rows. Old files compare route names as text, so the names themselves must not change.